The add-record form is reused between inserts, and it comes back with focus wherever it was left. After one record is added with a click on OK, the next Insert opens the form with OK still focused. A Return that is meant for the form then accepts it at once, and a copy of the last record is quietly added. Each time it opens, the form should start at the kind box, and Return there should keep the form open rather than add anything.

The add form is one shared dialog, reached through shared_.addForm, and probably just shown again on each AddClick without resetting its focus. A click on OK leaves keyboard focus on that button, and Qt restores focus to the last focused child when the dialog reappears. A Return on the next opening therefore hits OK, or falls through to the default button, and inserts a record built from the previous choices. The user never sees it happen. The fix is to put focus on the kind box every time the form is shown, not only at construction. Return typed in the kind box must also move on to the rows rather than accept the dialog. Just clearing autoDefault on OK would not be enough, because focus could still sit on a button. If the kind box is editable, its inner line edit may be the real focus widget, so the check has to allow a child of kindBox.

The test adds one record the way a mouse user would: it sets a kind, focuses OK as a click leaves it, and clicks OK, which brings the row count to 4. It then opens the form a second time and asserts that focus is on the kind box or inside it. It sends Return to that widget, records whether the form is still visible, and cancels. It should pin down two things: the form stayed open, and the row count is still 4, so Return added nothing.